When a download is cancelled, the error reads "Error getting /big.bin from <local path>". The word "from" is wrong for a download, and the message gives no reason. The message should name where the file was going and say that the transfer was cancelled, so the log tells the user what happened.

Today the cancelled get in the test ends with "Error getting /big.bin from " plus the local path. That reads as if the local file were the source. It also says nothing about why the download stopped, and a cancel looks the same as any other failure. The fix belongs where the transfer client builds the get error, which probably still needs a look. It should say "to" the local path for downloads and add the cause after a colon. For a cancel the cause is "cancelled". I keep the "Error getting <remote>" prefix so the window's log lines stay familiar. Other failure causes probably get the same colon-and-reason form, and tests that expect them need checking.

The test already pins down that a cancel leaves the old copy whole and leaves no half file in the folder. I only change the expected message. The rest stays as it is: the cancel after half the bytes, the more-than-5 MiB progress check, "the old copy" still in place, and only big.bin in the listing.